The settings requests are built from the slider positions, copied one by one into twenty separate fields when a request goes out. The sliders should only display the controller's settings, not hold them. Requests should be built from the stored settings, so the values sent always match what the controller state holds.

Right now the request-values struct carries twenty loose qint64 fields, from minSpeed through relayHold. SendKRV fills them from the slider values, and buildKRVRequest builds the basic, delay, V6 and parameter records from them. That ties the wire format to the widgets. It also duplicates the read/write branching that the settings logic needs anyway. The window properties are getting a KRVSettings Settings member that the sliders merely show. So the request values should carry a KRVSettings as well, and SendKRV just copies Settings in. I would rather embed the whole struct than keep twenty mirrored fields that need syncing by hand.

This header then includes krvsettings.h. buildKRVRequest hands the four settings commands to KRVSettingsRequest, which takes the exchange parameter, the angleSensor flag and the settings. The tests move to the settings.* names. They should still check that the V6 write uses slowdownAngle or positions depending on the angle sensor, splits the motor factor by 128, covers the 255/128/32 cases, and returns nothing when the exchange is idle.